Importing a large speed or arcs file is slow and memory-hungry. Every data line is copied into its own string, and every cell gets another copy of its own, even though the file's text is already loaded. The detail tables of these readers should reuse the loaded text so that big files import faster and with less memory. The behaviour and the error messages must stay the same.

Today ImportaVelocita takes the lines by const reference. TagliaRigaDati copies each data line into a std::string, replaces "." with the separator in that copy, and splits it with DividiCampiPresi into a ListaCampi. The cells then get written column by column into the table. This means every line is copied, and every field is probably copied again. If the reader takes the ListaRighe by value, it owns the text. It can then rewrite the separator in place, at testo + inizioRiga(r), cut the fields as string_views with TagliaInPosto, and keep those views in the table. A const reference with copies is the shape the code has now, and it is exactly the cost I want to remove. Views into a caller's buffer would dangle, so the lines have to move into the reader.

The Lettore signature changes for every format. The arcs reader follows the same path, and the list readers take the lines by value too. The Nodi, Code and Rete readers only read, so a small Leggendo template adapts them. The benchmark moves its lines into the reader. In the options overload, ParoleVelocitaDelFile must run before the std::move. The bounds checks must keep their messages but use the count of fields found on this line, because campi now accumulates across a chunk. Tests should confirm that the cells and errors are unchanged, and that the grids stay valid after the caller's copy is gone.